The server lookup needs to handle two cases correctly. With no PATH variable set at all, it should find nothing rather than misbehave. When a candidate path would be 1024 characters or longer, it should skip that candidate. Cutting it short can make it name a different file that happens to exist, and that wrong program must never be picked.

The lookup table in TheServerIsLookedForInOrder already covers explicit paths at the limit: 1023 characters is accepted, and 1024 is refused with the previous value kept. The automatic search is not pinned down the same way. It tries VEK_HOME-derived directories and then each PATH entry. That code probably composes each candidate into a fixed buffer, and it needs a look for two things. One is whether an unset PATH is handled or simply assumed to exist. The other is whether an overlong candidate is cut silently instead of being rejected. A silent cut is dangerous because the shortened string can still resolve to a real file.

For the test, I unset PATH entirely and expect an empty result. For the length case, I pad VEK_HOME with extra slashes so that home plus "/bin/VEKserver" comes to exactly 1024 characters. I also create a decoy at home/bin/VEKserve. The repeated slashes collapse when the path is resolved, so a version cut to 1023 characters would find the decoy, and a correct lookup reports no server. The lookup code likely needs an explicit length check and a null check on PATH.